The application's services bundle is about to carry HTTP access and registry access. The long-move test still builds the model without them and will stop compiling. It needs to keep checking that the window stays responsive during a large move, without touching a real network or registry.

The long-move test builds a `Form1Model` from a `Services` aggregate. It lists loop, io, clock, dialogs, volumes, files, raw volumes, volume info, shell, trash, network, system info and sound, then the path rules, a `Locale`, `/opt/volmara` and `/home/user`. `Services` is gaining HTTP and registry members. The other constructions place them right after sound and before the path rules. Since the aggregate is filled by position, I must insert them in exactly that slot. Otherwise the arguments shift and the test either fails to compile or binds the wrong objects.

I'll declare a fake HTTP and a fake registry next to the other fakes, not real implementations. This test is about a move not freezing the window, and it has no business reaching out over HTTP or reading a registry. The other harnesses, such as the "Spec." page program, get the same two fakes. The alert-dialog call sites also move to the dialog's own methods, but this file doesn't touch the dialog. Nothing new needs asserting here. The fakes are probably inert by default, so start-up should still finish within the existing 10 s wait and the move behaviour stays the thing under test.